Loading a photo whose format cannot report its size before decoding skips the memory check, so the decoder allocates whatever the file claims. Such files should be refused before any decoding, and the loader's documentation should state that behaviour.

Today loadMainImage asks headerFitsInMemory before decoding. That helper returns true when FreeImage_FIFSupportsNoPixels is false, and also when the header-only load returns nullptr, with the comment that "the full load decides". The only real guard for those files is then photoFitsInMemory after FreeImage_Load, which runs once the pixels are already allocated.

I'll move the size logic into a shared check with three outcomes: fits, too large, unreadable. Unreadable returns false with no message, because calling it "Not enough memory RAM!" would be a false claim. Too large still sets errorFlag and kNotEnoughMemory, and it now happens before any decoding. I keep the check after decoding, because a decoder can disagree with its header, for example with a turned or damaged JPEG. Format detection also moves into the shared helper. The loader's comment must now list these unreadable-size formats among the silent failures.

Tests should check three things. A header claiming huge dimensions must fail with the flag and message set. A format without header-only reading must fail with errorFlag untouched. The handler must be empty after any of these failures.